The save/load benchmark builds its whole game by hand. It writes a resource pack, mounts it, wires up the recording services, sound, stage and object registry, registers the command sets, starts the interpreter, sets the screen size and jumps to the start label. It then unmounts everything on teardown. This duplicates the game setup that the tests already share, so the two can drift apart, and the benchmark pulls in many headers it has no other use for. The benchmark should start its game the same way the tests do, and still measure the same saved scene.

Right now `SavedGame` does all the plumbing itself. `WritePack` feeds the script, the screen-sized background, the character and small pictures, `wait.png`, `event.png` and the generated Ogg streams into a `resource::PackBuilder`, then writes `data0` under `GameData`. The constructor mounts that through `TheDataTree` and throws unless exactly one pack mounts. It then builds a `TKelObjectManager` over the stage, recording shell and `TSound`, and constructs `TKelScript` with the recording services and the save folder. It registers the general and object commands, calls `Initialize`, and sets the graphic's screen size. `RunToWait` issues `\go,@@start,"main.s"` and steps `UpdateFrame(kFrameMs, true)` until the wait state is timed, then steps four more frames. The destructor resets the interpreter and unmounts the packs. None of this is specific to benchmarking. It is the same live-game wiring the script tests need.

I'll hand that wiring to the shared `test::LiveGame` helper. It takes the game's files as a name-to-contents map, the save folder and the screen size. So `WritePack` becomes `GameFiles`, which returns a `std::map<std::string, std::string>` with the same entries. The builders return `base::Bytes`, so a small `AsText` copies bytes into a string. Order within the map doesn't matter because the files are looked up by name. `SavedGame` then reduces to a `TempDir` and a `LiveGame` member. `Script()` forwards to `game_.Script()`, the backlog comes from `game_.Stage()`, and frame stepping goes through `game_.Frames`. I considered keeping the pack writer and only factoring out the interpreter construction. But the pack, the mount and the unmount all travel together, and the helper probably already owns that lifetime, which is why the explicit destructor can go.

Member order matters now. `game_` is initialised from `SaveFolder()`, which reads `folder_`, so `folder_` must stay declared first, and it does. Another consequence is that `game_` is fully built before the constructor body runs. So `TheErrorLog().SetDirectory` now happens after the interpreter has started rather than before. I need to look at whether the helper reports start-up failures itself. Otherwise an early error could land in whatever directory the log last had. The error check in `RunToWait` still covers everything logged up to the wait.

`RunToWait` no longer issues the `\go`. That relies on the helper starting `main.s` at `@@start` on its own, and I need to confirm it does. `kFrameMs` disappears too. The helper's frame step should advance the same 25 ms with drawing, or the "four frames on their way" would leave the scene at a different point and the saved file would differ. `kMaxSetUpFrames` still bounds the loop, and the `ready` check still catches a scene that never reached its wait.

The includes shrink accordingly. `<memory>` and `<span>` go, `<map>` comes in, and the stage, data tree, pack builder, command, object, sound and recording headers give way to the one helper header. If the benchmark build target lists the recording support or the pack builder as dependencies, it should link against the helper's target instead, and that needs a look.

To pin it down, the benchmark's own set-up is the test. It should run with no logged errors, reach the timed wait with `ready` set, and write `bench.svd` on the first save. If a save-file size or the backlog contents are checked anywhere downstream, they should come out the same as before, which tells me the scene was reached at the same frame.